ArchiveView currently finds the archive grid, the event grid and the archive chart by looking up object names under the window's pages widget. A renamed or missing widget is then silently skipped. The view should take the main window and its typed pages directly, so that the compiler checks these references. The benchmarks need to follow the new way of building the view.

Today ArchiveView is built from a bare QWidget holding the pages. It calls findChild for StringGrid1, StringGridE and DBChart2 and leaves out whatever it cannot find. Because the lookup goes by name string, a rename in a form breaks it without any error. I want the view to reach the widgets through the typed pages: archivePage->Form().StringGrid1, eventsPage->Form().StringGridE and chartPage->Form().DBChart2.

The main constructor will take TFormCfg& and pass window.Archive(), window.Events() and window.Chart() on to a second constructor that takes the three page pointers. I keep the per-page null checks, so that a view without a chart page still builds and its chart lives in a scene of its own. The window session, the tests and these two benchmarks then construct ArchiveView from the window rather than from window.Pages(). In BM_ChartRedrawFullArchive the chart is still fetched with findChild on "DBChart2" for showing the window, and that can stay as it is. The lifetime test should still pass whichever of the window and the view is destroyed first. It should also confirm that a new view takes the pages over again, with 8 series on the chart.